When the program runs with the SDL window system, SIGHUP, for example from a closed terminal or an ended session, does not bring it to an orderly quit. Other termination signals are noticed late, only once events are next pumped, so a program blocked waiting for events can sit unresponsive. All termination signals should promptly produce a normal quit.

Today CreateSdlWindowSystem leaves SDL's built-in signal handling on. As I understand it, those handlers set a flag that becomes an SDL_QUIT event only when events are next pumped, and they leave SIGHUP out. A process parked in an event wait therefore doesn't react until something else wakes it, and a hangup never turns into the ordinary quit path. The existing comment already says Quit should mean a signal or the end of the session, so the current behaviour falls short of it. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL installs nothing. Once init succeeds, I'll register a callback through the project's WatchTerminationSignals that pushes an SDL_QUIT event. I'm choosing this over chaining onto SDL's handlers because it covers all three signals the same way and wakes the wait right away.

The important edge is whether it is legal to call SDL_PushEvent from the callback. I need to check that the Signals helper delivers on an ordinary thread or a self-pipe, not inside the raw handler. I'll register only after init succeeds, so a failed init leaves nothing behind. The destructor has to call StopWatchingTerminationSignals before the windows are torn down, so no late push reaches a dead SDL. A test should send SIGHUP, SIGINT and SIGTERM to a process blocked in the event wait and check that each one yields a quit event promptly.